Exported photos that carry a whole quarter turn can differ, down to the bit, from the picture the screen shows for the same edit. An export should match the screen's developed picture exactly, so that what a user sees is what gets written.

Today the export pipeline runs in one fixed order: decode or develop the source, turn it upright, correct the lens geometry, rotate, crop, develop, then reduce to the long-edge limit. The screen probably develops the photo while it is still upright and applies quarter turns afterwards. Development steps that depend on pixel position or neighbourhood can then give slightly different values when the turn comes first. I want the export to follow the screen's order for whole quarter turns, moving them after development, while fine rotation and the other steps keep their places. The contract comment in the Exporter namespace has to say this, and the pipeline code needs changing to match.

I still need to check whether the half-scale JPEG decode rules depend on where the turn happens. I also need to check that the output size rule, which matches a full-size decode, still holds. A test should export a photo with a 90° and a 270° turn and compare it bit for bit with the screen's rendering. It should also cover a turn combined with a crop and with a fine rotation.